Assigning insurance numbers across a region is too slow on large district files. The walk over each file runs on one thread, even on machines with two cores. I want large files to go through faster by using the second core. The result must not change in any way: the report lines, their order, every byte written to the file, and the handling of records that another program holds must all match a plain single walk. That includes count-only runs, deleted records, and a file that ends early at an end marker.

Today a file pass walks the district file from first to eof on the run's thread. For each record it reads the person, looks them up in the directory, and checks or writes the number. Writes are kept behind under setWriteBehind and flushed every kWritesPerFlush pending writes. Report lines go out at once through hold() unless some are already held or a post is pending. Every tenth found record updates the RecordCount label and pumps events. All of this assumes one thread that owns the window, the report and the file.

To use two cores, I plan to split a large file into an earlier half and a later half. The later half runs on a helper thread, over a second object of the file and a reading cursor of the directory. The cursor matters because the directory table has one position, and two walkers seeking it would collide. If the directory cannot give a cursor, or the machine lacks two cores, the file is walked once as before. The later pass must touch nothing shared. It does not write the label or pump events. It holds every line, even ones that today would go straight to the report. It keeps every write and does not flush mid-walk. After the earlier half finishes on the run's thread, the later pass is joined, flushed, and its lines come out after the earlier half's lines, so the order matches one walk. I considered splitting the directory or guarding it with a lock, but holding everything until the join keeps the single-walk ordering trivially correct, at the cost of memory for one half's kept writes.

Edge cases. If the earlier half ends the run with an error, or stops before the middle, the later half's output must be discarded. That covers an end marker in the first half, where a single walk never reaches the rest. The helper also needs a stop flag so it can end early. A record locked by another program in the later half must still produce the same "*** Ошибка записи" line in the same place. The failed write's line therefore has to stay held in order until the flush that fails. Counters of the two passes have to be summed so the summary matches.

Elsewhere, AssignRun gets a splitFrom threshold in slots, with 0 meaning never, so tests can force a split on a small file. The test memory directory needs to hand out a cursor copy when asked. The bench tool gains a --twice option to time the walk alone with the directory already open. It also gets a usage message for unknown flags.

The test builds a mixed region of 2404 slots. Records carry no number, a malformed one, a wrong one or the right one. Some people are twins, some hit the second-number rule, and some records are deleted. Another table object holds record 1804 for edit, in the later half. I run it split with splitFrom 2 and unsplit, in both count-only and writing modes. I compare the report lines, with the district path replaced by a fixed name. I compare the file bytes without the last-update date (bytes 1–3). In the writing run I check that the write-error line for 1804 appears.

A second case puts an end marker at slot 700, in the earlier half, and checks that the split and unsplit runs still agree. It also checks that the report stays under 700 lines, which shows that nothing of the later half leaked through.